Copying a layer that is meant to own its image, whether for an undo snapshot or for a layer built from existing layer data, copies the whole pixel buffer right away. That costs memory and time on large images even when nothing is changed afterwards. Copies should share pixels until one of them is actually written.

Right now the Layer constructor that takes LayerData with cloneImage calls Clone on the image, which copies every pixel. LayerManager::RetrieveLayersForUndo does the same for entries that own their image, so every undo snapshot pays for a full copy. WritableImage only protects against a shared LayerImageRef. It clones when the reference is shared and otherwise hands back the image as it is. I want ShareSnapshot instead of Clone at both copy sites, so the new image reads the same buffer and counts as one of its holders.

That moves the copy to write time. WritableImage must cover the case where the reference is unshared but the buffer is shared with a snapshot, so in that branch it calls UnsharePixels. UnsharePixels can throw bad_alloc, and the caller needs to handle that, as EndStroke already catches it around WritableImage. The null-image case must stay a no-op. A test should check that writing through WritableImage leaves a prior snapshot's bytes untouched and that an unshared image keeps its own buffer.